The sources no longer match the project's clang-format style. The case tables in the FITS image tests are a clear example. Some entries run past the column limit on a single line. Others are split over three lines even though they would fit on one. Other files have similar drift: over-long calls, an include placed out of order, and hand-wrapped lambdas. I want every file to read as the formatter would write it, so that reformatting produces no changes and later edits don't come with unrelated whitespace noise. Behaviour and test contents must stay exactly as they are.

The `ToSamples` table in this test file mixes two layouts. Entries like "I16 signed: negatives cut, not shifted" sit on one line that is longer than the configured limit. Entries like "F32 negatives shifted up", "I32 compressed into 16 bits", "I16 three planes averaged" and "F32 negative infinity the only extreme" are broken into name, spec and expected lines even though each fits on one line. The "I16 one plane" case in `ReportsTheDataItIsDoneWith` is another over-long line. The likely cause is that these entries were edited by hand and the formatter was never run afterwards. The same drift appears elsewhere: `<ctime>` sits in its own group above the standard headers, and calls that take lambdas, such as `min_element`, `mix_pixels` and `tiff_mix`, are wrapped in ways the formatter would not choose.

I could fix only the lines that stand out. I could also wrap the tables in clang-format off/on markers so their hand layout is protected. I don't want either. Partial fixes drift again the next time someone runs the formatter. Off-markers are an exception that has to be maintained. Each case in `ToSamples` fits either on one line or in the three-line name/spec/expected layout the formatter produces. Running the formatter over the whole tree and taking its output as-is gives one consistent rule and leaves nothing to argue about in future changes.

The main thing to guard against is any change in meaning. Every table entry must keep the same name string, bit depth, axes, raw values, header cards and expected samples. Only the line breaks may move. The include reordering in another file only moves `<ctime>` into the sorted block of standard headers, and include order there should not matter. Any reflowed expressions, such as the `physical_range` value computation, the `TIFFReadEncodedStrip` call and the `while` condition in `decode_tiff`, keep the same operands and operators. I will read each reflowed hunk once to confirm that nothing was joined or split inside a string literal or a comment. The other change that is not just line breaking is the extra space the formatter adds to align the columns of the `sizes` array in the PNG test. That is also whitespace only.

Nothing else needs to change beyond the formatter's own output across the affected files. I have not added any configuration here, so I am relying on the existing style settings. If the project has a format check in its build or CI, this is what should make it pass. Whether such a check exists still needs a look.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the tables carry the same data. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.